The updater has two gaps. First, an update feed that hands out signed download addresses, with credentials in the query, breaks the install: the package kind is read from a name that still carries the query, so "Marlune.DEB?x=1" is refused as an unknown format. Second, every update leaves downloads and private run copies behind in ~/.brimhold/updates, so the folder keeps growing. Installs should work from signed addresses. Each install should clear what earlier updates left. Leftovers from other runs should go only when they are clearly abandoned, and never while they may still be in use.

Today the install step decides the package kind from the end of the name it is given, including anything after a question mark. That is why "Marlune.DEB?x=1" fails with "不支持的安装文件格式: deb?x=1" instead of going to the deb installer. The download step has the same weakness. With a signed address, the query and credentials would end up in the saved file name. That name then feeds the kind check and any log line that mentions the file. The updates folder under ~/.brimhold also only grows. Each update adds a downloaded package with an eight-character prefix and a ".install-<pid>-XXXXXX" folder holding the copy the new version runs from, and nothing removes older ones.

For the naming, the file should be called after the last segment of the path alone, with query and fragment dropped. The digest lookup in the feed should still match on the whole address, since that is what the feed lists. The kind check should look only at the file name. I could strip the query inside the kind check alone, but the download name is where credentials first slip in, so the fix belongs there. The kind check should then tolerate a stray query as well, which the "Marlune.DEB?x=1" case now pins down as a deb install.

For cleanup, the obvious shortcut is to delete everything in the folder that is not the current package. That is wrong here. A ".install-" folder whose pid looks dead may belong to a Marlune running in another process namespace that shares this home. A fresh download may still be arriving. The copy the running program was started from, known through APPIMAGE, must never go. Names we do not make, such as ".install-Qr90St" or notes.txt, are not ours to touch. So leftovers of other runs should follow the same rule the fs layer is to use for its temporary files and work folders: the process is gone here and nothing has changed for the stale age. Reusing that rule keeps one definition of "abandoned" instead of a second one just for the updater.

What this process made itself is different. After each of three installs in a row, only the new private copy and its own download should remain. That means earlier copies and downloads from the same run go without waiting for the stale age. How the install tells these apart from other runs' files probably rests on the pid in the copy name and on the download it was handed, and this still needs a look. Cleanup should also run even when the install is refused, so a killed install's copy does not wait for a successful one.

Other pieces move with this. The dead_pid helper, which the fs tests define locally, belongs in a shared support header so the install tests can create a pid no process has. The fs tests then need to move their clock past the stale age, since the removal rule now includes age.

The tests should pin down several things. A signed-address package downloads and starts, and the running name ends in "_" plus the bare file name. Repeated installs leave exactly two entries. In a table of leftovers, only the old dead-pid copy and the old download disappear. The fresh dead-pid copy, the live-pid copy, the running copy, the foreign names and the fresh download all stay, and the installed package itself remains. Finally, a refused install of notes.txt still removes a stale copy that a killed install left.